A birthday entered without a year shows its day and month as "15 March" in every language, because the order is fixed. English in the US should read "March 15", German "15. März", Spanish "15 de marzo", and Chinese should use its own form. The text should follow the interface language's usual way of writing dates.

Today DetailsPanel::updateAge builds the yearless text with a fixed "d MMMM" pattern in the language's locale. That pattern sets the order and leaves out the locale's connecting pieces, such as German's "d." or Spanish's "'de'". QLocale has no built-in format for day and month alone, but its long date format already holds the day and month in the right order and with the right pieces. My plan is to take that format and cut it from the first day or month field to the last one. A "ddd" or longer run is a weekday, so it does not count as a day field. Quoted literals get skipped while scanning. Characters stuck to the last field stay with it, as in Hungarian "d." and Chinese "d日", up to a space, comma, quote or another field letter.

If the cut is missing either d or M, I fall back to "d MMMM". I considered hand-written formats for each language, but they would grow stale. I'll put this in a helper beside parseYearlessBirthday, and the panel will call it. A table test across locales, covering en_US, en_GB, de, es, hu and zh, should fix the expected strings. The desktop-window test expectation probably needs updating to "March 15", assuming the window's English is US English.